When this copy sends a file offer, any address that replies with a file answer (CA) gets a row in the file-send dialog. The reply does not have to come from someone the offer went to. Once the user confirms the rows, the files go to that sender too.

Only the recipients of the latest send should be able to answer its offer. Answers from anyone else, or from an unknown address, should be ignored. A recipient must still be able to answer after its read receipt has been counted. After a new send, recipients of the earlier send no longer count.

Today `CMessenger::DispatchTag` takes a "CA" tag from any source. It splits the arguments into the name and the rest and tells the listeners, which add a row to the file-send dialog. Receipts ("CF") are already filtered: `m_pReceipts->Accept(sourceAddress)` lets one through only from a recipient of the latest send, and only once. File answers have no such filter. That gap is the cause: a stranger's answer lands among the rows the files will go to.

The obvious reuse is to call `Accept` for CA as well, but that is wrong here. `Accept` counts once, so it would spend the recipient's single slot. Then either the later receipt would be dropped, or, if the receipt came first, the file answer would be. What I need is a plain membership test on the same recipient set that does not mark anything, for example `IsRecipient`. It is probably best kept on the receipts object, so both tags share one idea of "the latest send". If the check fails I return early, before parsing the arguments.

Edge cases:
- An empty source address means the address is not known. It must not pass the check, even though a recipient could in principle be unknown.
- `BeginSend` starts a new recipient set, so a recipient of the previous send becomes a stranger and its answers are dropped.
- The header comment on `DispatchTag` currently documents only the CF rule. It needs a line saying CA also requires a recipient of the latest send. The CA comment in the source should say why.

The test's recording listener needs an `OnFileReceiverAnswered` override that logs the name and address. The test then sends the offer to `kPeer` only and checks three sources for the same CA tag: `kStranger` and "" produce no event, and `kPeer` produces one. It also checks that after `kPeer`'s receipt is taken, a CA from `kPeer` still comes through. Finally, after a second `BeginSend` to `kStranger`, a CA from `kPeer` is dropped while one from `kStranger` is accepted.